The threshold sign strategy in the CATREG multistart allocates on the heap every stage. It copies a vector for each candidate sign pattern and keeps a vector for the base pattern. It should draw all its scratch from the run's workspace, like the rest of the fit, without changing which patterns are tried.

Right now CRG_MultiStart keeps the base pattern in a std::vector. At each stage it builds a vector of candidate vectors: one copy of the base per still-positive column with that column flipped to -1, plus the base itself at stage 1. Candidates that would flip a column whose t.candidate flag is 0 are thrown out later. I can avoid the copies by looping over a flip index from 0 to p. Index p stands for "no flip" and only counts at stage 1. Each row is written straight into t.rows, with the same filters applied. Once t.count reaches t.capacity the loop breaks rather than continues, which is equivalent because the count can no longer drop.

The base pattern still needs p ints. Rather than adding another workspace block, I'd give SignTable a base pointer that sits just past candidate. That means the kSignCand request in analysis becomes 2*p. The size needs to be computed in size_t so it can't overflow. fit then sets t.base = t.candidate + t.p. Any other code that sizes or fills kSignCand probably needs a look. A test should check that the sequence of rows run, and the best pattern chosen, are unchanged, including when the table hits capacity.